On a slow or remote X display, some things that follow directly from the user's own click fail. Clicking a text field should take the keyboard and give it back to the host's window when the edit ends. Clicking an option menu should open the pop-up, and a second click should choose an entry. Today these waits on the server give up after a quarter second. Where each answer takes 300 ms or a second, the field, the keyboard hand-back and the menu do not work. They should work on such displays, and other waits should stay short.

Right now every wait for a needed answer uses kAnswerLimitMs, 250 ms. That covers the focus query in setKeyboardFocus and the position lookup and grab in popupMenu. On a display that takes 300 ms or 1000 ms per answer, these waits time out. The focus is then never recorded, so it cannot be handed back, and the menu is never placed or grabbed. The short limit exists for a reason. A host may hold a grab of the server, and the server then answers us nothing, so we must not keep the host waiting long. But when the user has just pressed, released or typed in one of our windows, the press reached us, and the user is at our window. Waiting longer then is acceptable.

So I want Display to know whether it is handling such input. In dispatchQueued I set inUserInput around handleEvent for button press and release and key events, but not for motion, since those share the same case. answerLimitMs() then returns kAfterInputLimitMs (3000) during that input and kAnswerLimitMs otherwise. The alternative, raising kAnswerLimitMs everywhere, would stall a host holding a grab during timer-driven work.

popupMenu makes several waits in a row: toRoot and then PopupMenu::open. They should share one deadline rather than each get the full limit. So I compute an end time once and pass millisecondsUntil(end), clamped at zero, to each wait. PopupMenu::open has to take that limit. The slow-display test should click a text field and expect both the edit and the focus, press Return, and expect the focus back on the host's window. It should also open the menu with a click and choose "three" with a second click, at both delays.